When the plugin sits in silence (no input, no MIDI, no parameter moving), it still runs the full per-sample loop for every block. Each stage's idle form skips some work, but the per-sample calls and bookkeeping remain, so many idle instances in a session still cost real CPU. I want a silent block of an instance that has fully come to rest to be skipped whole. The output must be exact silence, and every clock, phase and ring position must advance exactly as full processing would, so that the next audible block is bit-identical either way. Tests and benchmarks that force full processing must keep working.

Today `processSample` builds a `ResonatorBank::Context` inline for every sample, with `allowRest` set to `! forceFullProcessing`. It tracks idleness with an `idleStages` bit mask, so `isIdle()` only means that some stage took its cheap path on the last sample. Nothing lets the block as a whole be bypassed. Even perfect silence pays for a call per sample per channel, the detector updates, the ring writes and the loop over every stage. The fix has to work at block level: the engine decides once per block whether it is at rest, and if it is, it advances its counters in bulk.

I split this into two engine calls. `isAtRest` is checked once per block, after the block's setters have run. `skipSilence(n)` replaces n zero-input calls to `processSample`. The hard part is making "at rest" exact rather than approximate. Every delay ring and the motion echo must hold only zeros. Scanning them each block would cost as much as the work I am trying to avoid, so instead I keep `quietRun`, a count of consecutive samples in which everything written was exactly zero. Once it reaches the larger of `ringSize` and the echo length, every slot has been overwritten with zero. `processSample` must maintain that count. `reset` fills everything with zeros, so it can set the count straight to that bound and clear `idle`. The one-pole followers (`lowSplit`, `motionEchoLow`, `slowPeak`, `transientGate` and others) can get stuck at tiny values once their steps underflow. The sample path therefore needs a floor that snaps them to exact zero, and `isAtRest` then simply requires them to equal 0.0f. The smoothers must not be moving. The colour must have settled, there must be no previous table still cross-fading, and `wavePhasesValid` must agree with whether a table exists. `levelMatch` must sit on its own fixed point, and I test that by taking one step toward 1 and checking it does not change, not by comparing against 1 directly.

Each stage then answers for itself through its own `isAtRest` and `skipSilence`, which the stage classes still need. Some of them need arguments: `midiHeld` for the grain stages and the bed gain computed from `macroBed`. `imprint` only matters while `layerModeFade` is above zero, so it is checked and skipped only under that condition. The resonator skip needs the same context the sample path builds, so I move that construction into `makeContext` and have `processSample` use it too. That way the two paths cannot drift apart.

`skipSilence` has to reproduce rounding exactly. `motionPhase` is advanced by repeated addition, with a wrap, one step per sample, rather than by multiplying the step by n, because `processSample` adds it once per sample and a multiply would leave a different double. `ringIndex`, `renormCounter` and `motionEchoWrite` are advanced with 64-bit modular arithmetic. `quietRun` grows by n.

`forceFullProcessing` must disable both the block skip and every stage's own shortcuts. `setShortcuts` pushes the flag into each stage's `allowShortcuts`, and `processSample` resyncs it whenever the two disagree. `isAtRest` also refuses when `voicingDirty` is set, because `updateVoicing` has not run yet. On the processor side, the block is skipped only when there are no MIDI events, the gesture lanes are passing through, both channels are silent and the macros have settled. Before the engine's check it sets `colourTarget` and the granular position override, because the first sample would set them.

A test should run two engines side by side, one with `forceFullProcessing`, through noise followed by long silence and then a burst. It should assert that the output matches bit for bit throughout and that `isIdle` becomes true during the silence. Comparing `motionPhase` and the ring positions after the skip would pin down the clock arithmetic, and a case with a table cross-fade or held MIDI should show that skipping does not happen too early.